When a window's waiting requests are dropped, nothing tells the caller. A newer submit on the same window and channel replaces an older one that has not started, and cancel for a closing window ends its work. Either way, whoever asked for the dropped request is left waiting forever. Every submitted request should get an answer. A dropped or cancelled one should be answered right away and marked so the waiter stops waiting and nobody displays it, while answers for real work stay as they are.

Today submit calls m_queue.removeIf to throw away the window and channel's unstarted jobs. cancel does the same for all of a window's jobs, then resets m_running, ends the process and starts the next job, all without emitting finished. So a caller that counts its pending generations or shows a busy state never hears about those requests. The header even documents cancel as ending work "without an answer". That is the cause: removal is silent.

I want one path for dropping waiting jobs, dropWaiting, which takes a predicate. It pulls matching jobs off the queue, walking from the back with takeAt and prepending so the dropped jobs keep their order. After that it emits a superseded answer for each one. The queue is changed before anything is emitted, so a slot that reacts to finished sees a consistent queue. In cancel I copy the running Job before the reset so I can still answer it. I emit its superseded answer after endProcess and before startNext. The answer is a Response carrying id, window and generation, plus a new superseded flag. The flag is set locally and never sent, which probably means toCbor and fromCbor should leave it out. Both header comments need updating to say the dropped requests are answered as superseded.

The tests have to pin the counts and the order. In the stop test, generations 2 and 3 are answered as superseded at indices 0 and 1, before the "Transformation stopped" answer for generation 1. Generation 4 comes back ok and not superseded, and the total is 5. In the closed-window test, cancel yields two superseded answers at once, and the later window 2 answer brings the total to 3. That test's name should change, since the closed window now does get answers.